When the print point's mark journal file cannot be read or its JSON does not parse, today the journal simply starts empty and records a terse error string. The damaged file is left where it is, so the next group's entry overwrites it, and with it any record of which tickets may already have gone out. The wanted behaviour is that an unreadable journal is never lost. It should be kept beside the original under a timestamped name. The error should say in words what happened and where the file went. Any item numbers still legible in the file should be reported as possibly printed.

Right now the MarkJournal constructor opens the file at path_. If open fails it stores file.errorString() in loadError_ and returns. If parsing fails or the document is not an object, it stores error.errorString() and returns. Either way entries_ stays empty and the bad file stays under its normal name. The next add() will save over it, which destroys the only evidence of which tickets were printed but never marked.

I want one shared step for both failure paths. It renames the file to path_ plus ".corrupt-" and a yyyyMMdd-hhmmss stamp, and never deletes it. After a successful rename it syncs the folder and records the new name in keptAside_. The timestamp comes from a `now` parameter on the constructor, which defaults to an invalid QDateTime and then falls back to currentDateTime; that lets tests fix the name. I read all the bytes and close the file before parsing, so the rename does not happen on an open handle. loadError_ becomes a readable message: "无法读取" for an unreadable file, "已损坏" for one that won't parse, then the path, then either where the file was kept or that it could not be renamed. If the rename fails, keptAside_ stays empty and the message says so. That case still needs thought, because the next save would then overwrite the file.

For a corrupt file, the ticket information is still worth recovering even without a full parse. A free function, SalvageItemIds, scans the text for every "items": [ … list, and the closing bracket is optional so a truncated tail still counts. Inside each list it collects quoted runs of 1 to 18 digits, so the value always fits a qint64, and drops duplicates. The result goes into suspectItems_. When the file could not be opened at all there are no bytes, so the list comes out empty. The header gains keptAside() and suspectItems() accessors. The dispatch cycle probably needs to notice these through the journal-opened callback and show them to the operator.

Tests should pin the following. A garbage file is renamed to the expected stamped name for a fixed `now`, the original path is gone, and entries() is empty. loadError() names both paths. SalvageItemIds recovers ids from a cut-off file, including a last list with no closing bracket, and does not repeat an id. A missing file still gives an empty journal with no error and no rename.